In the macro editor, the middle column of command buttons, option checkboxes and the status indicator is too narrow. The labels come from the text tables, and some of them, such as the hotkey caption or the delay and mouse-track options, can be long in some languages. These get clipped or crowded, so users cannot read what a button or option does. Make the middle column wider so these labels fit. Keep the overall window size and the list panel on the right where they are, and keep the layout aligned and visually consistent.

The editor places its widgets with fixed rectangles. The instruction list, kInstructions, starts at x 20 and is 420 wide, so it ends at 440. The middle column starts at 455 and is 260 wide, so it ends at 715. That column holds the seven command buttons stacked at 33-pixel steps from y 84, kOptionCaption, the kOptDelays, kOptTrack and kOptClicks checkboxes at 460 with width 250, the two movement-interval radios at 480 and 590, and kIndicator. The list panel, kList, starts at 730. The window width and the list position are fixed, so the middle column can only gain room from the left.

The labels are T(texts.buttonStr, …), T(texts.msgStr, …) and the hotkey string, so their length depends on the loaded texts. 260 pixels leaves no margin for longer translations. I want to keep the 715 right edge and the 15-pixel gap before kList. So I will take 30 pixels from the instruction panel: kInstructions becomes 390 wide, ending at 410. Every middle-column element then shifts left by 30, and all but the two radios also widen by 30. Buttons, the caption and the indicator go to x 425 and width 290. Checkboxes go to 430 and width 280, which keeps their 5-pixel inset. The radios shift to 450 and 560, so their spacing stays the same. The gap between the instructions and the column stays at 15.

The top row has to follow the narrower instruction panel, because kName and kMode sit directly above it. I will shrink kName from 260 to 230 and move kMode from 290 to 260, keeping its 150 width. kMode then ends at 410, the same as kInstructions. I could have narrowed kList or shrunk fonts instead. But the list columns probably have their own width needs, and font changes would touch the skin globally. Taking space from the instruction list costs the least. Its rows are kInstructionRowHeight tall and probably hold short step descriptions, though I should check that its text elides cleanly at 390 rather than overflowing.

Something else may depend on these coordinates, such as hit-testing code or a custom paint routine that hard-codes 455 or 420 instead of reading the constants. I need to grep for those literals before finishing. Scroll or row-width calculations that use kInstructions.width() should adjust automatically. The kName field gets narrower, so a long macro name will elide sooner. That is an acceptable trade-off, but I should look at it.

A test should build the editor and check that the middle-column rectangles do not intersect kInstructions or kList. It should also check that kName and kMode end no further right than kInstructions. Ideally it would also check that the command labels at their longest lengths in the loaded texts fit within the 290-pixel buttons for the default font.